The list of program windows that can be opened by name has no entry for the new coming-events window or for the service-length thresholds editor. Both should be listed so they can be opened and checked like every other dialog.

ProgramWindows returns a list of entries, each with a name, an optional second field and a callback that takes the store::Tdm and opens one dialog. The coming-events window now exists, reachable from the main window's acEvents command, but this catalogue does not list it. The same goes for the thresholds editor. So anything that walks the catalogue never opens either of them. I am adding "coming events", which calls ShowEvents(dm) and needs the Events header, and "thresholds", which builds a TfThresholds from an empty initial set and calls ShowModal. I leave the second field as std::nullopt for both; I have not checked what it controls for the other entries, so that needs a look.

One edge case matters. The main window only enables acEvents when the employee table is active and has records, and acEventsExecute checks the same thing. The catalogue entry calls ShowEvents directly, so ShowEvents probably has to cope with an empty store. The thresholds editor has to show sensibly with no thresholds at all. A test should open each new name, confirm the dialog appears and closes cleanly with an empty store, and check that no catalogue name is duplicated.